The unrefined-call entry point that wraps `unrefined_handler` no longer earns its place. Callers can fetch the handler themselves and do the call, so the wrapper is redundant API surface. It should go, while the guarantee it checked stays in place.

Right now `call_unrefined` looks up `unrefined_handler` for `a` less one on `stack::base()[0]`. It returns false if there is no handler. Otherwise it runs `call_handler` with the refinement count, the base and the stack depth, sets `status` to what that answers, and returns true. It also carries a `static_assert` that `kNoRefinements` has at least as many entries as `kFind`. The wrapper adds nothing that callers of `unrefined_handler` can't do inline, so I'm dropping it from both the source and the header. I'm keeping the `static_assert` at file scope, because the table-size guarantee still matters to whoever passes `kNoRefinements` in place of a refinement array.

Once `call_unrefined` is gone, the header comment on `unrefined_handler` no longer makes sense, since it describes the handler in terms of that function. I'm rewording it to say directly when the handler is null: no handler, a stack form of its own, or a port. Any remaining callers of `call_unrefined` still need a look and will have to switch to `unrefined_handler` plus `call_handler`. A build should confirm nothing still references the removed function. Tests should check that unrefined actions give the same status as `call` with `kNoRefinements`.